Every node execution currently makes its own fresh heap allocations through std::make_shared: one for the node execution context and one for the data-plus-context pair. Each graph execution also makes a fresh shared_ptr control block. On busy graphs this general-purpose churn is a real per-node cost. These per-node and per-execution objects should reuse memory instead, and they should still behave exactly as they do now.

Right now the instrumented node decorator and the executor build NodeExecutionContext and BaseDataWithExecutionContext with std::make_shared at each call site. That means one heap allocation per node run for each. Execution objects are already pooled through ReturnToPool, but the shared_ptr wrapping each one still allocates a new control block. I'd rather not repeat an allocator argument at every call site. So I'll add two factory functions next to BaseDataWithExecutionContext that call std::allocate_shared with library::RecycledBlockAllocator, then switch the decorator and the Execution constructor and Restart over to them. In the executor I'll pass the same allocator to the shared_ptr constructor that takes a deleter, so the control block is recycled as well.

Objects can be freed on a different thread from the one that made them, so the allocator has to handle that. It probably does, since it recycles per thread, but that still needs a look. The factories must keep std::make_shared's semantics, including the forwarding of null spans. A test should confirm that the returned objects carry the data, spans and execution id they were given, and that freeing them on another thread works.